After Save and new, the route-number box looks empty. In a codes project, leaving the box fills it with blanks up to its length. If the user later clicks back in and types digits, those digits do not go in, so the new entry is saved without its route number. Clicking into a blank-looking box and typing should work, and the digits should be stored with the new entry, in codes and numbers projects alike.

Right now `frmHead::LineNo_txt_GotFocus` only selects the box's whole text with `setSelection(0, 999)`. With codes, `RouteNoBoxLeft` pads the text with blanks up to the box's length when the box is left, and the box can also come up padded from the record. So a box that looks empty is in fact full. A click probably puts the cursor somewhere rather than keeping the selection, and a full box then accepts no more characters. The digits the user types are lost.

I'd rather not drop the padding on leave, since `RouteNoBoxLeft` deliberately produces it and other things probably depend on it. Instead, the box should shed its trailing blanks when it takes the focus. I'll add `RouteNoBoxEntered`, which returns the right-trimmed text only when codes are shown (`gK1000Shown` and `gDestCodesOn`) and the text is non-empty and ends in a blank. Otherwise it returns nullopt and the box is left untouched. Only trailing blanks come off, and leaving the box pads it again. A numbers project, an empty box, or text without a trailing blank is unaffected. The select-all on focus stays.

The test should run in both modes. It saves and news, checks the box reads empty, clicks into the box, leaves it by typing on the sign, then clicks back in and types "45". It should check that the box reads "45" and that exactly one saved destination with sign text "NEW" has a single line field that trims to "45".